Closing the accounts window while an account test is still in progress leaves the check running on a detached thread. That thread can sit on the network for minutes after the window has gone, and nothing ever stops it or waits for it. The wanted outcome: when the window closes, any test in progress for an incoming or outgoing server is told to stop, and the window waits for it to finish. Nothing the window started should keep running once the window no longer exists.

Today btnTestClick starts a std::thread and detaches it. The thread runs the incoming checker and then the SMTP checker. It posts its report back through a QPointer, so a late report is simply dropped. That guards the widgets, but the worker itself lives on. It holds copies of the checkers, and the app's checker blocks in CheckAccount with a 60000 ms timeout, or in an SMTP client that has its own connect and reply timeouts. The destructor only clears alive_.

My plan is to keep the worker in a member std::thread with a shared StopSwitch. The switch goes to both checkers, so the AccountChecker and SmtpChecker signatures gain a StopSwitch& parameter. Whoever builds a client attaches its Stop to the switch. In the app, CheckAccount takes a StopSwitch pointer and attaches it around the pop3 client. CheckSmtpServer does the same around SmtpClient. The destructor stops the switch and then joins. Joining without a stop would hang the window for up to the timeout. Stopping without a join would still leave a thread behind.

Before starting a new check, I join the previous thread. The button is disabled while a test runs and only comes back on in the posted report, so the old worker has already finished its work and the join should return at once. I also make a fresh StopSwitch each time so a new check never reuses an old, already-stopped one. After the join, the posted report can still be queued, and the QPointer makes it find no window. The test's checker blocks until its Attach callback fires. It should show that leaving scope stops and joins the worker, that the checker has returned by the time the window is gone, and that processing events afterwards is harmless.